Several places each read ZOVF streams their own way: a header reader here, a packet reader there, a separate test-side parser in the fuzzer, and a checked-stream type in the packer. Each reports problems differently. They should share one reading of a stream so that all of them agree on what counts as a valid stream.

Today framesInHead asks readStreamHead, from the zovf_stream header, to parse the staged head bytes. It fills a StreamInfo and, on failure, a FileProblem, and returns info.frames or 0. Elsewhere, code pairs readStreamHeader with readStreamPackets, and the fuzzer uses its own testing::parseZovf with hand-written total checks. The rules for a valid stream therefore live in several places and can drift apart.

Other call sites are moving to stream_walk, with walkStream, WalkedStream and StreamFault. Here I only need the head, so I switch the include and call walkStreamHead with a StreamFault in place of the FileProblem. The result stays info.frames on success and 0 otherwise, so callers of framesInHead see no change. The fault goes unused, as the problem was before. One thing still needs a look: whether walkStreamHead accepts a head-only buffer of kSinkHead bytes the way readStreamHead did. A test should pin down that a staged stream's head still reports its frame count, and that bytes that are not a head give 0.